Several parts of the codebase each keep their own private copy of ASCII case folding and case-insensitive compare, find and prefix helpers. The XML declaration sniffer is one of them. This should be a single shared implementation, so the behaviour stays consistent and fixes only need to be made in one place.

Today this file defines a local FoldAscii that lowers 'A'–'Z' by adding 32. FindDeclarationStart uses it to match "<?xml" in any letter case. It compares the folded byte against the lowercase constant, starting at index 2. The parser engine, StringBuffer and the URL code carry near-identical copies of the same helper, and the http side has its own AsciiCase header. The plan is to consolidate all of this into one shared core header and have every caller include it.

In this file the change is small. I drop FoldAscii, include core/AsciiText.h, and call AsciiLower in the comparison loop. The shared AsciiLower needs to fold only 'A'–'Z' and leave every other byte, including high bytes, untouched, exactly as the local copy does. Otherwise declaration detection changes. The loop bounds and the check that starts at index 2 stay as they are. A test should confirm that mixed-case forms such as "<?XmL" are still found, that a truncated "<?xm" at the end of the buffer is not, and that non-ASCII bytes never match.